In the password card, a row whose export has a long attached file name shows "joint : <path>" at full width. That pushes the "Ouvrir l'export" and "Joindre le fichier…" links past the card edge, even at the smallest allowed window of 1000×640. Both links must stay visible and inside the card.

Today `carte_mots_de_passe` prints the attached path with a plain `texte` call and then places both `bouton_lien` links on the same line with `SameLine(0, pt(12))`. Nothing bounds the path's width, so a long name such as a full French sentence with accents pushes the links to the right, outside the card. I could wrap the row or move the links onto their own line, but that changes the card layout for every row. Instead I'll measure the two links in bold at size 13, add the two 12-pt gaps and one item spacing, and subtract that from the space left before the card's right margin. Then I cut the "joint : …" text to `min(natural width, remaining space)` with `texte_tronque`, so short names are untouched. The link labels become shared constants so the measured text and the drawn text stay identical.

The test opens the "elements" capture page at 1000×640 and sets a very long, accented name on the first export. After two frames it checks that each link's right edge stays within 1000 − 32 − 16 plus half a pixel. That figure is probably the outer margin plus the card's inner margin, and it still needs confirming against `cadre.marge_x`.